A lane head whose exit time says it has reached the stop line should leave only if its signal or ramp meter let it go. Today a head that its last stop-line decision held for a red, an amber it can stop for, or a red ramp meter can probably still cross into the next link. That breaks signal and meter control. Such a head should stay on its link at the line, standing and marked held.

The exit time only says when a head reaches the line. Whether it may cross is decided elsewhere, in the stop-line decision, which stores its signal and meter reasons as a code in vsigstp(vid, 3). The movement step probably goes by the exit time and the room on the next link alone, so a vehicle stopped by a red signal, a red ramp meter or an amber it can stop for passes anyway. I want the crossing to read that stored code. I don't want moveveh to look at the current signal state again. The amber rule now depends on whether the vehicle can still stop and, for a left turner, on whether it was already waiting before the amber began. Working that out a second time in the movement step would copy the rule and could disagree with it. The last decision already holds the answer.

A code of 0 has to let the head go as before. Any of the red-without-turn, amber or ramp-red reasons has to keep it on its link at the line, with speed 0 and its held flag set. Otherwise it would show a stale approach speed while it stands there. The test uses the Merge fixture with one due head at 30 km/h and tries those four codes. For each it checks curlnk after the tick (3 if released, 1 if held), and for the held cases it also checks speed and held. It needs the stop-reason constants from core/movement/stop_line.h.